An LS-DYNA state whose node coordinates include a NaN or infinity is read as if it were valid, so broken geometry quietly flows into later processing. Such a state should be refused with a report that names the file, the state and the offending node. Readers that need only the state's other words must still be able to read it.

Right now NKLSDynaReadState(iState) fails only for an out-of-range state or a failed read, and after a failure no state is current. It never looks at the coordinate values, so a state with a non-finite coordinate is loaded and used. I am adding a defaulted bCheckCoordinates parameter. That way existing callers get the check with no edits, and a reader that wants only other words, such as results, can pass false and still get at them. I am also exposing NKLSDynaCheckStateCoordinates so a caller can test a state on its own. It reports the same way the read does, so the message naming file, state and node has one source. I will also need to check which call sites should opt out.

For the scan I use the new NKFirstNotFinite helper in the numeric code rather than NKFirstNaNOrMinusInf. That one misses +inf and also counts, and I only need the first bad index, from which I work out the node. The coordinates should be read once per state and open, and the result cached, so repeated checks stay cheap. A state that has no coordinates, or whose words cannot be read, passes the check, because its read fails on its own. Tests should cover NaN, +inf and -inf at the first and last node and across a 256-value block boundary. They should also confirm that the report names the right node, that passing false still reads the state, and that a failed check leaves no state current.